A one-line edit currently wraps like a multi-line one. Text longer than the box breaks onto further lines the user can't scroll to, so it is hidden. A single-line edit should keep everything on one line that runs past the width and scrolls sideways. Wrapping in multi-line edits must stay the same.

Right now UxEditDocument::Fill breaks a line whenever the next glyph would push it past the width, unless that glyph is a space on a line that still fits. It doesn't look at whether the host is single-line, so a one-line edit gets several lines. Its vertical axis isn't draggable, so those lines can't be reached. UxEdit also takes the document's width as its content width, which means there's never anything to scroll horizontally. I'll make the wrap decision depend on the host. When there's no host, or it isn't single-line, wrapping works as before. A single-line host never breaks for width, but a line break still ends a paragraph. I'm not clamping or truncating the text, because the user needs to reach it all.

A single-line edit then needs a content width that covers its longest line, not just the box width. I'll add GetExtent to the document: the width, or the rightmost line edge if that is further. UxEdit uses it in single-line mode. AlignedLeft has to clamp its result at zero, otherwise a centred or right-aligned line wider than the box gets a negative offset. Other cases to handle: switching the SingleLine style triggers a relayout; pasting into one line turns each line break into a space (a CR LF pair becomes one space); and when the text gets shorter, the scroll offset must be pulled back so the end doesn't sit short of the right edge. Tests should cover a long single-line text staying on one line with the extent larger than the width, alignment clamped to the left, and multi-line wrapping unchanged.